On the NRD-535 panel, dial following breaks the lock. With the lock on, following hands the receiver's dial back to the listener, so the receiver is in local and not held in remote. The panel still shows the lock as on and keeps the bandwidth and passband-shift sliders enabled with their values. Settings from those sliders go to a receiver that ignores them, so the panel shows values the receiver never took. While the dial is the listener's, the panel should show the lock off and those sliders blank and disabled. When following ends, the held state should come back.

Today lockoffon(0) is the only place that blanks lblBandwidthcontrol and lblPassbandshift and disables the two sliders, and it first sends Lockonoff to the receiver. RxUpdatefull enables the sliders whenever G.jrclock is 1. The driver's followDial can leave the receiver in local, through g_dialHandedBack, while G.jrclock stays 1. In that case the form thinks it holds the receiver and re-enables the sliders on every full update. I can't just call lockoffon(0), because that would send a lock-off command and clear the user's lock choice. What I need is the display half of lockoffon(0) without the send. So I'll split it into showUnheld, have lockoffon(0) call it, and pass it to JrcLock as a callback. JrcLock's dialFreed can then set the label to off and blank the panel. The condition in RxUpdatefull changes from G.jrclock != 1 to a driver query, JrcDriver::remoteHeld, which also checks the handed-back flag. That way a refresh during following doesn't bring the sliders back. The callback defaults to empty so other JRC panels still build unchanged.

Edge cases: when following ends, lockoffon(1) should run, calling RxUpdatefull to re-enable the sliders, but only if the user, stepping or a tool still holds the receiver. A test should turn the lock on, start following, press buttons, refresh, Update and move the sliders. It should then check that nothing was sent to the receiver while it was in local, and that the panel shows only what the receiver actually took.